Number boxes accept a typed number even when it falls outside the box's limits, and some boxes only take numbers from a minimum up, with no upper limit. Such a number should be refused with a clear message that names the limit. The user should go back into the box, which shows its last accepted value again.

Today refuse_typed_number always shows typed_number_refusal(typed). That message only covers a text that is no number of the locale, or a number with a fraction where a whole number is wanted. The number boxes and the power calculator now also check typed values against limits, and they need a different message for a number that reads fine but is out of range. range_refusal_message covers a range with two ends. A box with no maximum would then print an infinite upper bound, so I am adding a message for "from the minimum up" next to it, and the caller picks between the two messages by checking the maximum with std::isinf.

I don't want a second refuse function, so I am giving refuse_typed_number an optional message. An empty one falls back to typed_number_refusal, which keeps every existing caller unchanged. The put-back and the return to the box stay the same. The new message trims the typed text instead of using quoted(); I should check that this matches the other messages. A test should pin down the fallback when the message is empty, and that a supplied message is shown with the text put back.